Three small problems in the main window. First, choosing Exit while a GXT text table tab is active frees the document and its memo, but the tab that stays open still points at that memo. It reports a component, memo and list view that no longer exist, so the next action update can misbehave. Second, the window does not open centred on the screen. Third, on systems where a backslash is an ordinary filename character, a file like "mods\gta3.img" loses everything before the backslash in the tab title and the "Opened: …" status message. The full name should appear.

When a GXT document is open, its tab holds references to the text memo that goes with it: the sheet's first component, its GxtMemo, and what ActiveListView returns. The Exit path frees the document and memo but probably leaves these references in place. So after Exit the remaining tab points at freed objects, and a later updateActions call can crash or pop up a message. The fix is to clear the tab's memo references whenever the document goes away, rather than guarding every reader. I'll write a test that opens a GXT file with a single MAIN table, triggers actExit, and checks three things. Exactly one tab should remain. FirstComponent, GxtMemo and ActiveListView should all be null. Calling updateActions afterwards should produce no messages.

For placement, the TAppForm constructor already works out the width from the tool bar and menu and resizes the window. It never moves it, so the window manager decides where it goes. Right after the resize I can take the primary screen's available geometry and move the window so its centre lands on the centre of that area. I'll check for a null screen so a headless setup doesn't crash. The test allows some slack, 40 pixels horizontally and 60 vertically, because frame decorations and rounding shift the result.

The display name is probably taken by splitting the path on either kind of slash. On a system where a backslash is just part of a filename, that cuts "mods\gta3.img" down to "gta3.img". The name should be split only on the platform's real separator. The test writes a VER2 archive holding a single file under that name, then checks the tab text and the exact status message: "Opened: mods\gta3.img - version: VER2 - total files: 1".